Every new connection from the same app makes the code-signing inspector read and hash the app's whole program file again, even when that file has not changed. Hashing a large program on every connection is wasted work. Repeated checks of an unchanged program should reuse the earlier result, and a changed program must still be hashed again.

Today ElfNoteCodeSigning::judge checks the trusted location and the ELF identity note. Then it calls codeDirectoryHash, which takes the SHA-256 of the entire open file on every call. I plan to keep the hashes of the last few programs judged, keyed by device, inode, size, mtime and ctime. My reasoning is that a trusted file can be changed only by its owner, and any change moves ctime, which cannot be set back. I will not key on the path or on mtime alone, because mtime can be set back. A second write inside the same clock tick would leave the times unchanged, so I remember a file only once its ctime is more than `settled` seconds in the past.

I also compare fstat taken before and after hashing. That way a file changed while it is being read is never remembered. The cache is small and keeps the newest entries first, with the oldest dropped when it is full. It sits behind a shared_ptr with a mutex, so copies of the inspector share it and any thread can use it. The header needs <memory> and a forward-declared HashCache. Tests should pin down three things: a second judge of an unchanged file returns the remembered hash, a rewritten file gets a fresh hash, and a file changed very recently is not remembered.